The save and restore dialog says nothing when it succeeds: after a save, restore, reserve copy or reserve restore the clerk cannot tell whether anything happened, or where the data went. The reserve date is also stamped even when the reserve copy was refused with Esc or failed, so it misreports the last real copy. Restoring from a reserve folder that holds no copy still asks the long confirmation question first. The usual archive folder in the home directory should be created without asking the first time it is used. Each success should be reported clearly.

Today `DoSave` copies the settings into the save object, sets the archiver and its parameters, calls `Save()` and stamps `SaveDate`, and that is all the user sees. `DoRestore` and `ReservRestClick` reload the lists after a good restore but say nothing either. `ReservSaveClick` calls `DoReserveSave` and then stamps `ReservDate` unconditionally. So an Esc on the "the old reserve copy will be deleted" question, or a failed `ReserveSave()`, still records today as the last reserve copy. That is a real misreport, not just a cosmetic one.

The fix for the date is to stamp it only where success is known. That place is inside `DoReserveSave`, after `ReserveSave()` returns true. `ReservSaveClick` then only calls `DoReserveSave`. The same spot is where I report the copy, with `ReservFolderPath()` in the text. For the plain save I report the destination after `SaveDate` is set. The destination is `CopyPath` trimmed, or `WorkFolderPath()` when the copy path is blank, so the message never shows an empty location. Both restore paths get a message giving the work date (`Cfg.Workdate`) once `ReloadListsAfterRestore` has run, since that date tells the clerk which data is now live. All of these go through `AppMessageBox` so the scripted-message tests can see them as standard boxes.

For the reserve restore I check whether a copy exists before asking anything. Confirming "be sure the copy is fully working" makes no sense when there is nothing there. This needs `ControlsToSettings()` first so that `ReservFolderPath()` reflects what is on the form. It then asks a helper whether that folder holds a reserve copy. If not, it shows an error and returns. The folder path goes into the error details, and `ShowError` uses `|` to split the title from the details, so the path has to go through `EscapeBars`. The existing `ControlsToSettings()` after the answer can stay; calling it twice is harmless.

The default copy destination is a folder in the home directory. I want a save to that folder to create it quietly instead of raising the "directory not found, create?" question. I only do this when `CopyPath` is that default folder. Any other folder the user typed still gets the question, because silently creating a mistyped path would hide the typo. The comparison trims and runs `QDir::cleanPath` on both sides so that a trailing slash or stray blanks still match. `EnsureDirectory` from the system utilities probably creates the folder when it is missing. I need to check that it does nothing when the folder already exists and does not throw. The default itself should come from one function, so that the settings defaults and this check cannot drift apart.

The tests need updating. The arj save test must expect a standard box with "Данные сохранены" followed by the copy path, and the restore test must expect "Данные восстановлены". The empty-archiver save now also produces a box. In the Esc test, the reserve restore must now show an error titled "Резервной копии нет" before any question. Its details should name the reserve folder; `ReservFolderPath()` appears to end in a separator there. The reserve copy refused with Esc must leave `ReservDate` at 0, and the message log must still hold exactly three entries.

I also want a new test that makes a real reserve copy. It should check that the date is stamped and that the clerk is told where the copy is. A failed copy should leave the date untouched.